Several parts of the program look for blank-separated words in raw bytes: the rules' words used when explaining a failure, the cases file, and the extra words in the tapes file. Each one has its own idea of what counts as a word. There should be one word scanner that they all share, so that every part agrees on blanks and word boundaries.

Today the token reader's readWord does its own scan. If the position is before the end of the source, it calls skipBlanks, then advances over non-blank bytes and appends that run to the target. The blank test (space, tab, carriage return, line feed) is already a static helper on the class, but the scan that finds where a word begins and ends is tied to the reader's position. Code that only holds a byte range cannot use it without building a reader around the bytes. I want a static function that takes bytes, an end and a starting offset, skips blanks, and returns the word's begin and end as a half-open span. When only blanks are left it returns {end, end}, so "no word" is simply an empty span. readWord then becomes a caller: it moves its position to the span's end and appends the span. Its early return at the end of the source stays.

The header comment should say that this is the program's one word scanner. The other scanners probably need a look so they can switch to it. Tests should cover a few cases: leading blanks of every kind, a word that runs right up to end, from already at end, and input that is only blanks giving {end, end}. Another test should check that readWord's result and position are unchanged, including that trailing blanks are left unconsumed.